The memory-table viewer's grid reads each cell by moving the application's own table or dataset to that row and back. This runs the application's AfterScroll handler once for every painted cell. It can also leave the cursor disturbed. For a memory table that is being edited, the grid shows nothing at all. Painting the grid should be a pure read. The application's cursor and state should stay untouched and no events should fire. A table in edit should still show its rows, meaning the stored values.

Right now MemTableComponent::ViewCellText returns empty unless the table is in Browse state. Otherwise it saves RecNo, calls SetRecNo(row + 1), reads Fields(column).AsString() and restores the old position. DataSetComponent::ViewCellText does the same thing with GetBookmark and GotoBookmark. Every cell paint is therefore a real navigation of the application's dataset, and that fires its AfterScroll. Navigating during Edit is not possible, which is why the memory-table version bails out in that case. Guarding each call with event suppression would still move the cursor, and it would still fail during an edit. I would rather read the row's data directly. For the memory table I use a positional accessor, Table.TextAt(row + 1, column), which keeps the 1-based record numbering. For the dataset I use DataSet.FieldAt(row, column).AsString(), 0-based, and I need to make sure those accessors exist or add them. Without the cursor move, the reader no longer has to check the state, only that the table is active and the index is valid.

For edge cases I return empty when the table is inactive or when row or column is outside RecordCount or FieldCount. While a row is being edited, the grid should show the stored values, not the unposted buffer. The test should set RecNo to 2 and count AfterScroll calls, then paint the grid. It should check that the count is zero and RecNo is still 2. It should then enter Edit and type a value, paint again, and check that the cell shows the stored "Aa" while the field still holds "typed" and the state is still Edit. For the database dataset, the test should also assert that no scrolls happen.